The command-line tests for the SEG-Y directory copy and the SEG-Y to SEG-D conversion cost more time and more upkeep than they are worth. Many small test functions and data rows each rebuild the same fixture and start the program again, and some checks only restate what other checks already cover. I want a smaller suite that still covers the same behaviour: concatenation, refusing the input directory as output, conversion at revisions 2.1 and 3.1, and the rejected command lines. A failure should still name the command line that caused it.

Right now every behaviour has its own test function or data row. `concatenate` and `sameDirectoryFails` are separate. `convert` has two rows, one per revision. `usageErrors` has six rows. So the fixture is set up again for each one, and each one starts `obrio` on its own. Most of the cost here is probably process start-up and fixture setup, not the checks. Some assertions also overlap. The tape round trip checks both the "Multiple SEG-Y Copy Summary:" header and the "   2 files copied" line, but the count line already shows that the summary printed and that it is correct.

I am merging the concatenate and same-directory cases into `concatenateAndRefuseTheInputAsOutput`. The concatenate run writes to `out`, so `in` still holds its two files afterwards. That means the refusal check can run right after it and still assert that the message "input and output directories cannot be the same." appears, that the status is 1, and that `in` has exactly two files left. The order matters here. The concatenation must not touch `in`, and the final count confirms that as well.

For conversion, a plain loop over "2.1" and "3.1" inside one function avoids a second fixture. The catch is that both conversions cannot write into `out`. The second run would find `a.sgd` already there and probably pick a unique name beside it, and then the file list check would fail. So each revision gets its own directory, "out" plus the revision, created under `home->path()` before the run. I derive the expected byte 42 and the expected size from the revision string: 2 and 1664 for 2.1, and 3 and 2688 for 3.1, each plus three times (84 + 4 × 50). That keeps the old row values.

The usage errors are the largest part. Instead of one process per row with a fresh fixture each time, I want one helper in the test support that runs `obrio` once for each argument list from the home directory and returns the runs in order. That helper still has to be added next to the existing `obrio` wrapper, and I need to check how that wrapper finds the binary and collects `out` and `err`. Without data rows, QtTest no longer labels the failing case. So each check uses `QVERIFY2`, with the joined argument list as its message, and asserts that the status is 2 and stdout is empty. The last check, that `out` has no files, still holds after all the runs together. I am dropping the "one path" row because it tests the general argument parser rather than anything specific to these commands.

Other test files get the same kind of trimming. The directory-copy unit test drops its abort countdown and the `DirCopyNames` checks. The unformatted-copy test drops the tape-map helpers in favour of a layout description. The console test drops the information, thread message, thread error, thread debug and thread dialog warning rows. I need to make sure none of these was the only coverage for something.

What the new tests must still pin down: the concatenated output equals the first file followed by the second file minus its 3600-byte headers. A same-directory copy fails and leaves its input untouched. Each revision writes `a.sgd` and `b.sgd` with the right revision byte and the right size. Each bad command line exits with status 2, prints nothing on stdout, and writes nothing to `out`.